A settings file written by the stock engine, where each element is named after its key (like <level.best>12</level.best>), is treated as unreadable today. It gets moved aside and the player starts with empty settings. Such files should load normally and be saved back in our own layout. Files in neither layout should still be set aside.

Right now load() hands the text only to CCUserDefaultDocument::read. When that fails, it sets reason to "it is not a settings document" and the file goes aside. A player upgrading from the stock engine loses all progress that way, even though the file is intact. I'll add a second attempt in the same else-if condition, so the set-aside path and its logging stay exactly as they are for files that fail both readers.

The document side gets a stock-layout reader. It requires the root to be named by kRootName. Every child element must have no attributes and no element children, and if one breaks this the whole read fails and values are left untouched. When a name appears twice, the first one wins, matching stock lookups. A private CCUserDefault::readStockLayout wraps it. That wrapper logs that the file is in the stock layout and sets m_bDirty, so the next save rewrites it in our layout.

Tests should pin down several things:
- bool, int, float, escaped-string and empty values are read correctly
- the first duplicate is the one kept
- no file is set aside on this path
- purging writes the values back in our layout
- files with attributes, nested elements, our layout mixed with key-named elements, or a wrong root name are still set aside whole with an ERROR logged.